The transport send tests reach straight into the fixture's fake report writer for every clear, read, callback and wait. They also carry their own polling loop and checksum helper, and they pad checks with filters, flags and lookup tables that make each test longer than what it asserts. The OS tests repeat the same polling logic. I want these tests shorter and uniform, going through the fixture's own helpers and one shared way of waiting. Each test must still pin down the same wire behaviour, so that a reader sees what is being checked rather than plumbing.

Right now the send tests call `writer_.clear()`, `writer_.reports()`, `writer_.setOnWrite`, `writer_.waitForCode` and `writer_.waitFor` directly. `TimerStops` runs its own loop of up to 30000 one-millisecond sleeps around a locked read of the timer slot. A separate test file has its own `Eventually` with the same cap. I plan to move the fixture access behind the `TransportTest` methods `clearReports`, `reports`, `setOnWrite`, `waitForCode` and `waitFor`, which the lifecycle tests are switching to as well. `TimerStops` becomes a lambda passed to a shared `Eventually` in the test support area. The lock, the read of `rec->*slot` and the unlock stay inside the lambda, so the timer check itself does not change. Only the cap now lives in one place.

In the chunking test, the `Crc` helper is used in only a couple of places. I fold the first four header bytes into one comparison against `{kATPDataOut, payload+6, 0, seq++}`. That keeps the check of code, length, "nothing received yet" and sequence, and a mismatch prints the whole header at once. The checksum assembled from bytes 4 to 7 is still compared with `ATPPayloadCrc` over the payload for every packet. That includes the empty closing packet, so I drop the extra branch that checked it against 0xFFFFFFFF. The text part no longer needs the `lengths` array: the first two packets are 62 bytes and the third is 6, which a conditional says directly.

In the credit test, the `onWrite` callback already counts pings to decide when to feed the late grant. So I assert on that counter, and I compare the total number of reports with packets plus pings instead of filtering through `WithCode` twice. This relies on the writer sending nothing but pings and text packets during the call. That seems right for this path, but it makes the assertion slightly stricter, and I should check that no status or other report slips in. The expected byte count gets a plain `int32_t(...)` cast, and the text string is built inline.

In the resend test, the `reset` flag and the `kATPDataOut` check guard the callback against firing twice. But the callback acts when the recorded count is exactly 3, the first resent packet. The reset status and the new one-byte message that follow push the count past 3, so the condition cannot hold again. This only works if a report is recorded before its callback runs. The later assertion that `sent[2]` equals `sent[0]` depends on the same ordering, so it is worth a quick check of the fixture. The test still waits for `kATPStatusOut` and expects exactly five reports. In the link-reset test I filter data packets inline with a simple code check, which is why `WithCode` is no longer needed here.

The ack-timer test only swaps in the fixture helpers. Its expectations stay the same: the timer is idle before data, there is one ack for out-of-sequence data, a second after new data, and then the timer stops again.

The other files need the fixture helpers, the shared header, and the `Delivered` alias they now use. `WithCode` and the now-unused includes may become dead, and they need a look once all callers move. What the tests should keep pinning down: the per-packet header and checksum, 62-byte text chunks, credit-limited packet counts, a single unchanged resend followed by a fresh sequence after reset, and the ack timer going quiet.